When the settings cannot be saved, the preferences sheet always says they could not be saved to the settings file "(a read-only folder or a full disk?)". That message is often wrong. HOME may not be an absolute path, or the existing file may be unusable with no room to keep a copy of it beside it. In those cases the user is sent looking for a disk or permission problem that does not exist. The sheet should name the actual reason the last save failed, in words a person can act on.

AppSynchronize already tells three failures apart. The first is an empty s.path, meaning HOME is not an absolute path. The second is an unusable file for which keepCopy fails. The third is replaceStore failing to write. Each one goes through dropUnsaved and returns false. The first two also print a tellOnce message to stderr, but the caller only ever gets false back. The view's changePrefs therefore builds its own text from preferencesPath() and always blames a read-only folder or a full disk, and that is wrong for the first two cases.

I want to keep the bool return, because existing callers and the header contract depend on it. Alongside it I will record the reason in a file-level string and expose it through a getter next to AppSynchronize. Returning a struct or an optional error would mean touching every caller just so one label can use it. The reason should be the prefix of the existing tellOnce text, and tellOnce should then build its message from it, so the stderr wording stays byte-for-byte the same. The write failure has no tellOnce today, so it gets its own phrase that names the path, with the read-only/full-disk hint. A save that works must clear the string, so an old reason never outlives a later success.

The view's label then becomes "The settings could not be saved: <reason>. Nothing was changed." The StoreFaults tests should pin the exact reason strings for the relative-HOME case and the uncopyable-store case. The existing stderr assertions should stay as they are. It is probably also worth checking that a later successful save clears the reason.